When the X11 demo saves settings and another program holds the folder, the save waits and the demo's windows stop repainting. They look frozen or leave stale areas until the wait ends. The windows should keep painting during that wait, and user input should not run until the save finishes.

Right now RunDemoOnX11 initializes the application, sets the main form and runs the loop. Nothing ties the settings store's wait to the UI, so while TSettingsFile blocks on a locked folder, no paint happens. The fix is to register a callback with TSettingsFile::SetWhileWaiting right after Initialize. The callback calls Application->RepaintWhileWaiting, guarded by a null check on Application. That method takes in and translates the backend's pending events, keeping the input for later, and then calls PaintPending. I could call ProcessMessages instead, but that would run clicks and key handlers in the middle of a save. They might touch the settings being written or reenter the save.

The app's StartApplication needs the same registration, so both entry points behave alike. PaintPending also has to skip forms that are csDestroying. A test should check that after a click and an invalidate, RepaintWhileWaiting clears PaintPending with no "down" logged, and that a later ProcessMessages still delivers the click.